In the second-launch tests, when a launch against a held or unreadable lock does not end, the failure message says the launch ended with -1, "not in time". Whoever reads a failing run cannot tell from that how long the launch was given before the test gave up, so they cannot judge whether it hung or was just slow. The message should name the actual wait. The same tests also spell out the fully qualified child-patience constant at every lock-holder wait. That makes several checks wrap awkwardly, and they should read as one line each.

The tests start `Copy` children on a data folder and repeatedly wait for the lock file to name the child's pid. Each wait uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with `testsupport::kChildPatienceMs` as the bound. The namespace prefix makes several of these calls too long for one line, so they wrap with the timeout on its own continuation line. Others fit, so the file is inconsistent. Nothing about the behaviour is wrong here. It is only noise around the part of each check that matters, which is which folder and which pid.

The behavioural issue is in the held-lock test. There, `second.finish()` must return 1. When it does not, the QVERIFY2 message explains -1 as "not in time". That tells the reader a timeout happened but not how long it was, and that is exactly what someone triaging a slow CI machine needs. I want the message to state the wait. As I understand it, `Copy::finish` waits five minutes before giving up and returning -1. I still need to check that against `Copy` itself before putting the figure in the text, because a message that names the wrong duration is worse than a vague one. If `finish` turns out to use some other bound, the wording has to follow it.

For the constant, I could add a local alias, shorten the namespace, or wrap a helper around the lock wait. A helper would hide the QTRY macro's own failure reporting, because the failure would be reported inside the helper rather than at the call site. A using declaration next to the existing `using apptestkit::Copy;` is the smallest step and matches how `Copy` is already brought in. With `using testsupport::kChildPatienceMs;`, every wait can name it bare. The waits in the "mode" and umask branches, the "copied" source, the killed copy, the next launches, the privilege-dropped launch, and the stale-file cleanup check then each fit on one line. The timeout value itself is unchanged, so no test gets more or less patience.

Rewording the QVERIFY2 message makes its first line longer. I'll reflow the whole `qPrintable(QStringLiteral(...).arg(...))` chain under a new first argument line so the nested ternary for the holder's state still lines up. That ternary stays as it is: "is this test" when there is no running copy, "runs" when `running->signal(0)` succeeds, "has ended" otherwise. Its logic must not change, and neither must the order of the three `.arg` calls. A slip there would put the log where the exit code belongs.

One edge to keep in mind is that `running` can be null in the branch where the test itself holds the lock. The ternary checks `!running` first, so the reflow must keep that guard ahead of the `signal(0)` call. Also, other `testsupport::` names, if the file uses any, keep their qualification. Only the patience constant is being imported, so nothing else should resolve differently.

No new test is needed. The checks stay the same, and only their spelling and one diagnostic string change. What I'll confirm is that the file still compiles with the using declaration and that the suite passes unchanged. I'll also make sure no other test file or shared message asserts on the old "not in time" text, since anything matching it would need the same wording update.